Loading a PNG that carries a graded alpha channel through LoadImageFile does not behave like other successful loads. The PNG reader reports such a file with its own code, 2, and callers of LoadImageFile expect one success value, 1, with the image and its mask filled in. A PNG with alpha should load through LoadImageFile, answer 1, and hand back both the picture and the graded mask. Callers then need no PNG-specific handling.

ReadPngImage answers 2 for a file whose alpha is graded rather than all-or-nothing, and it fills both the image and the mask. LoadImageFile is the generic entry point. Its existing test for bitmaps expects a success to replace what the caller held and to empty the error text. For a PNG with alpha, LoadImageFile probably either passes the reader's 2 straight through or treats anything other than 1 as failure, clearing the outputs the way the failure test expects. Either way, callers checking for 1 get it wrong. The fix belongs in LoadImageFile's PNG branch: treat the reader's 2 as success, return 1, and keep the mask rather than discard it. Changing ReadPngImage to answer 1 instead would lose information that other callers of the codec may rely on, so I'd rather map the code at the generic layer. Another file is also starting to include image_info.h, which probably relates to how format details are reported, and it needs a look to stay consistent.

The test should build a real alpha PNG rather than fake one. I'll write a 4×4 24-bit image with varied bytes and an 8-bit greyscale mask whose rows step by 60, and confirm WritePngImage answers 1. I'll also assert that ReadPngImage answers 2, so the test really covers the graded case. Then LoadImageFile must answer 1 with neither the image nor the mask empty.